The text-printing test sends the same mixed Chinese, Japanese and Korean sample to the printer in both UTF-8 and GBK. GBK probably cannot represent the Hangul in that sample, so the GBK run does not show that GBK text prints correctly. Its check is also weak: it only asks for "at least 15" drawn characters. The GBK run should use text that GBK can fully encode, and the test should check the exact number of characters drawn. The picture checks should not depend on a picture being drawn as exactly one image. The test files should also be brought to the project's formatting.

The test TextInEachEncodingAndAPictureReachThePrinter starts a virtual printer. It writes one file, "Hello 你好 こんにちは 안녕", and prints it with --text once per encoding in {"utf8", "gbk"}. Next it checks that Shift-JIS refuses the Korean text. Then it prints a picture several times and collects five jobs. For jobs[1], the GBK job, it asserts that drawn characters are at least 15. For jobs 2 to 4 it asserts that exactly one image was drawn and that nothing was skipped.

The GBK half is the weak part. The test itself says Korean has no place in Shift-JIS. Probably the same holds for Hangul in GBK. BuildText throws a kExitInput Failure whenever the encoding-specific print call fails, so a GBK refusal would make the run exit non-zero. If the library instead substitutes characters, the output is lossy. In either case a character count of "at least 15" does not prove that GBK text arrived intact. The assertion could pass on a substituted or partial result, and it would never catch an off-by-some error in how characters are counted.

My fix is to keep the mixed-script file for utf8, which can carry everything, and give gbk a second file that holds only Latin and simplified Chinese: "Hello 你好 世界 零件". The loop then chooses the file by encoding. I considered dropping GBK from the loop, or stripping the shared sample down to Chinese for both encodings. Both would weaken the UTF-8 case, which is the one that should exercise all the scripts. With a text known to be fully encodable, I can pin the count exactly. Five Latin letters, three spaces and six Han characters give 14. I will note that in a comment so the number is not magic. The trailing newline that BuildText appends should not be counted as drawn, and the exact assertion will confirm that.

The picture jobs are a separate fragility. Asserting exactly one drawn image ties the test to how the printer renders a raster, which may well split a picture into more than one image. What matters is that the picture arrived and nothing was skipped. So the check becomes "at least one image", and the skipped-is-empty check stays as it is. The .get<int>() is used because the comparison is no longer an equality against a JSON value.

Alongside this, the print command's code is being tidied. The inline UTF-16 surrogate loop in BuildText moves into an EncodeUtf16 helper next to DecodeUtf8 and EncodeUtf8. The long RequirePrinter address-kind list becomes a PrintAddress call. In the device test, the QR payload becomes plain ASCII with a query string, probably so that the decode check does not depend on how non-ASCII text is carried in the code. The remaining edits across these files are clang-format reflows to the column limit: SetUp's path expression, Symbols, the RunCli argument list, the bad.json literal, the "missing file" FailureCase and the command list in CliHelp. None of these change behaviour.

The test should pin three things. The UTF-8 and GBK runs both exit 0. Exactly five jobs come out, in order. The GBK job draws exactly 14 characters, which proves that every GBK character, including 零件, reached the printer. The picture jobs each draw one or more images with nothing skipped, and the Shift-JIS refusal of Korean stays in place.